A launch that hands the running program a very long path is accepted if the path is under 64 KiB. No file can have such a path, and the window then spends seconds laying out the path in its alert. The single-instance request reader should refuse any path too long to name a real file, and treat it as a malformed request.

Right now the instance protocol caps a single path at maxPathBytes, which is 64 * 1024. RequestReader::feed refuses anything longer with its own pathTooLongReason text. That cap is arbitrary. The system opens no path of PATH_MAX bytes or more, since PATH_MAX counts the closing NUL, so anything between that and 64 KiB passes through even though it names nothing. It still reaches the window, which probably struggles to lay it out in an alert. I'll set maxPathBytes to PATH_MAX - 1, which means including <climits>, and update the header comment to give the real reason for the bound. I'm not inventing a different number.

A path that no file can have is just another impossible request, so I'll have the reader refuse it with malformedReason() and drop pathTooLongReason from both the header and the source. The count check still runs before the body arrives, so a path announced as 64 KiB is refused from its length field alone. The ordering stays the same: the body-size consistency check comes first, then this one. Tests need updating. The protocol test should check that a 4,095-byte path is complete and a 4,096-byte one is refused as malformed, and add a case for a 64 KiB announced count. The hand-off test should expect malformedReason on stderr when a launch names a 64 KiB path.